The EEPROM access code opens registry keys and a device file handle and relies on hand-placed close calls to release them. The EEPROM device record holds a bare file handle, so a record dropped without the explicit close call leaks the handle. Any exception or new early return added between an open and its close leaks a key. Other parts of the codebase already let an owning wrapper release handles automatically. Registry keys and the device file here should be released the same way on every path, with no change to what the EEPROM functions return or do.

Today every resource in this file is released by hand. ActiveEepromHandle opens a subkey of the active-devices root, reads Name and Hnd, and calls RegCloseKey before it decides whether to return. DeactivateEepromDevices opens the active root, gathers subkey names into a std::vector of std::wstring, deactivates the matching devices, and closes the root at the end. WriteDriverKey opens and closes Drivers\BuiltIn, then creates the volatile driver key, writes four values, and closes it. The EepromDevice record keeps a raw file handle. CloseEeprom passes it to CloseHandle and then resets the record.

The paths are correct as written, but they hold only because each return is placed carefully. In DeactivateEepromDevices the vector and string allocations can throw while the root key is open, and then nothing closes it. The device record has no destructor behaviour for its handle, so any caller that drops an open EepromDevice without calling CloseEeprom leaks the file. The zip stream code and the zip writer are moving to the scope-owning wrappers UniqueHandle and UniqueFind from ce/handle.h. I want this file to use them too, not keep a separate idiom.

For the keys, I take ownership right after a successful RegOpenKeyExW or RegCreateKeyExW with a local UniqueKey and delete the explicit RegCloseKey calls. ActiveEepromHandle then holds its key until the function returns rather than closing it just before the Hnd conversion. That costs nothing. In WriteDriverKey the first key only has to exist, so I close it at once through a temporary wrapper's reset. The same key variable is then reused as the out-parameter of the second create, which overwrites it. The four value writes can return their combined result directly, because the owner closes the key afterwards, and the result itself stays the same.

For the device, the file member of EepromDevice becomes a UniqueHandle, so that struct's definition has to change along with this file. IsOpen probably also needs a look so it tests the wrapper rather than comparing against INVALID_HANDLE_VALUE. Control, ReadEeprom and WriteEeprom pass file.get(), and OpenEeprom hands the new handle over with reset. CloseEeprom still has to report whether the close succeeded, so it calls the wrapper's Close and keeps that result. That depends on Close leaving the wrapper empty, because the record is then overwritten with EepromDevice{} and the old value is destroyed. The zip stream's PanelClose relies on the same behaviour, since the stream is deleted after Close. The activation handle stays raw: it is released with DeactivateDevice, not CloseHandle, and the order of file close then deactivation is unchanged.

With a UniqueHandle member the record becomes move-only. The assignment in CloseEeprom is a move from a temporary, which works. Any caller that copies an EepromDevice will stop compiling, and I need to check every user of the struct. Moving from a record must leave the source empty so two owners never close the same file.

A test should pin down that each registry open in these helpers is matched by exactly one close on every path. That includes a failed Name or Hnd query and a failed value write in WriteDriverKey. CloseEeprom should close the file once and return the close result. Destroying an open EepromDevice without CloseEeprom should close its file. Read, write and control calls should still reach the same handle that OpenEeprom received.